The read-back test for the scenarios' row and column output files checks every case against the header array file of the "row" scenario only. Any other case whose output came from a different input file is compared with the wrong arrays. That either fails for no real reason or passes without checking anything. Each case's output files should be checked against the input file that case actually examined.

Today RowAndColumnFilesOfTheScenarios loads `want` once, from CASES / "row" / "in.v.har", before it loops. It then walks every case directory under CASES and hands each out.*.row or out.*.col file to readBack against that same map. This only works while every scenario reads the same input, which is a hidden coupling. I'll restructure each case in two passes. The first pass goes over the directory and records the in.*.har file as `input`, and collects the out.* files with a .row or .col extension into `texts`. The second pass loads `original(input, err)` for that case and reads back each collected text.

Directory iteration order is unspecified, so the input can't be assumed to come before the outputs. That is why I gather first and read afterwards. Cases with no row or column outputs are skipped, so they need no input file. The assertion message should name `input`, so a failed load points at the right case. SCOPED_TRACE stays per text file. The existing checks stay as they are: arrays > 0 for each file and the running `files` count.